The chat benchmark measures only a client-side flood and a single chat server. Nothing exercises a server spread over several nodes. I want the benchmark to also run a cluster of nodes, `bench_chat cluster [NODES]`, defaulting to three, so multi-node behaviour can be measured the same way.

Today main dispatches on the mode argument. "flood" runs the client flood, and "server" runs the server benchmark with clients, messages and interval taken from positions 2 to 4, defaulting to 200, 50 and 250. Anything else prints usage and returns 2. The server itself always drives its built-in ChatHall. Alongside this, ChatServer gains setHall so a cluster node's world can take over, and its send and close become public so such a hall can reach clients. ChatHall now derives from a Hall interface.

The cluster scenario is bigger than the existing in-file modes, so I put it in its own header under bench and call it as bench::chatCluster with the node count from args position 2. That keeps main a thin dispatcher. The count defaults to 3, and a non-numeric value turns into 0 through toInt, which the cluster code probably should reject. The usage line has to list the new mode. A test should check that "cluster" with no count runs three nodes and that an unknown mode still returns 2.